Whether the second tax applies can only be decided by reading the live country combo on the store settings form. That makes the "only Canada" rule impossible to test on its own. The same comparison is also repeated in several places on that form. The rule should be testable as a pure decision on a country name, and every caller should use that one rule.

Today secondTaxApplies reads frmInfor's cmbCountry text and compares it to "Canada". Form_Activate and cmbCountry_Click each repeat that literal comparison on their own. A test of the rule therefore has to stand up the form. The three copies could also drift apart.

I'll pull the comparison into chargesSecondTax, taking a std::string_view country. secondTaxApplies and both form handlers will call it, so the rule lives in one place. I'm keeping the match exact rather than making it case-insensitive or trimmed. The country comes from the combo's fixed list, where "Canada" is the only entry naming it, so loosening the match would only hide a bad value. The test should pin that down: "Canada" charges the second tax. "United States", "United Kingdom", the empty string, "canada" and "Canada " with a trailing space all do not.